When a recording starts right after a swipe to a new stream, the stream's frame rate is not yet known and the recorder is opened with a rate of 0. The resulting MP4 does not match the stream: frames get timed by their count instead of by their timestamps, so the file's length and frame rate come out wrong. A recording opened this way should last as long as the stream's own timestamps say, at the stream's real rate. This should hold even on a recorder that has already written an earlier file.

Today openMP4File clamps a non-positive frameRate to 0 and stores it in stStreamInfo_.ulVideoFameRate. The underlying writer apparently treats 0 as "no rate" and falls back to timing frames by their count at 25 a second. For a stream whose frames really come 100 ms apart, the file then plays too short and reports the wrong rate. The stamps passed to writeMP4Data already carry the real timing, but with a 0 rate they are not used.

When the rate is unknown, I will give the writer a millisecond time base, 1000 ticks a second, as a named constant in the header. The frames' own stamps then set their durations. Guessing a default rate such as 25 or 30 would still be wrong for many streams. Waiting to open until a few frames arrive would lose the start of the recording and complicate the callers. A known positive rate keeps its current path. Whether a 1000 time base is fine across everything the writer does with ulVideoFameRate still needs a look. So does the way stamps in the 90 kHz style (9000 per 100 ms) are converted to it.

The test should record a normal 25 fps file first, then reopen the same ZTMp4 with rate 0. This checks that no state left from the earlier file leaks into the next one. It should write 30 frames stamped 9000 apart and check with ffprobe that the duration is about 3 s and avg_frame_rate is about 10. That test needs cstdlib for atof.